Opening a saved session from the main window and testing one in the session form each read the stored settings and set up the SSH tunnel in their own way, and the two paths have drifted apart. When a session's SSH tunnel does not start, opening goes ahead anyway and connects to whatever already listens on the local port. Only afterwards does it add the tunnel's error text to the connect error. A port that is not a number quietly becomes 0. Both paths should open a session the same way, and a tunnel that fails should stop the opening.

Today `Tmain::ConnectSession` does all the setup inline. It clears the options and reads provider, server, user, scrambled password, auto-commit and the unicode flag from the session store. It then picks the port: the `ssh_listen_port` for session type 1, otherwise `db_port`, parsed through `lenientInt` with a fallback of 0. It sets the database, defaults PostgreSQL's `SCHEMA` to `public` and sets `Direct` for SQLite. For SSH sessions it then calls `dm_.ConnectSSH` with a long list of store reads and never looks at whether the tunnel actually came up. The failure only surfaces if `con.connect()` throws, when each tunnel's non-empty `LastErrorText` is appended to the message. If something else happens to listen on that local port, the connect succeeds against the wrong server. The session form has its own tunnel start for its test button, so the two paths can disagree.

I want one description of a saved session and one opener that both callers use. `ConnectionProfile::load` reads the store and unscrambles the secrets. The opener from `dm_.opener()` configures the connection from the profile and starts the tunnel into `tab->tunnels`. The form's `fields()` returns the same profile type, and its private `startTestTunnel` goes away. I could instead just check a return value from `ConnectSSH`, but that leaves the field reading duplicated between form and window, which is exactly where they drift. The SQLite "create the file?" prompt stays in `ConnectSession` because it is a UI question. It now keys off `con.provider().name` after configuration. I still need to confirm that `configure` keeps the option reset, the PostgreSQL schema default and the SQLite `Direct` option that are dropped here.

The tunnel start goes inside the `try`, ahead of the wait cursor and `con.connect()`. A tunnel that does not start throws and ends the opening with the connect error message and a `nullptr` return. We never try the port. Since the tunnel's own error now travels in the exception, the loop over `LastErrorText` goes away. One exception is deliberately not swallowed: an `EConvertError`, which means a port text is not a number, is rethrown to the general error report. It no longer turns silently into port 0. That makes `lenientInt` dead, so it and its declaration in the header go. Whether `configure` itself can raise that error outside the `try` needs a look; if it does, it reaches the general report either way.

Reconnecting an existing tab in place needs care. The worker, inspector and editors hold the same `db::Connection`, and its server and port may currently point at the old forwarded local port. Before `StopSSHTunnels` I detach the tunnel from the connection with `ConnectionOpener::detachTunnel`, so the connection no longer refers to a port that is about to close. The fresh tunnel is then set up on the same object.

On the form side, the listen port gets an "any free port" placeholder. This suggests an empty listen port is now acceptable and the opener picks one, which the opener code should confirm.

Tests should pin down several things. A tunnel that fails to start means `connect()` is never called, the error message is shown and the function returns `nullptr`. A non-numeric port raises `EConvertError` instead of connecting to port 0. A reconnect detaches and replaces the tunnel without leaving the connection on the stale port. The PostgreSQL schema default and the SQLite options still come out right through the profile. The form's test button and the main window configure a given saved session identically.